SCRAM logins need SHA-256 digests, HMAC-SHA-256 codes and PBKDF2-HMAC-SHA-256 keys, and the dynamically loaded crypto library does not provide them today. Add them so that a missing library or failed call reports failure with an empty result, rather than crashing or leaving stale output behind.

Today the loader binds TLS and crypto entry points by name, through the X-macro table, and exposes thin wrappers such as Evp_cleanup that do nothing when a symbol is absent. Nothing in it computes digests, so SCRAM has nothing to build on. I want to add EVP_sha256, EVP_Digest, HMAC and PKCS5_PBKDF2_HMAC to the table and wrap each one in a function that returns a bool and writes raw 32-byte results. Plain wrappers like the existing ones would not work here, because the caller has to know whether it got a result. Each wrapper clears its output first. The HMAC and PBKDF2 wrappers also reject a length that does not fit in an int, since OpenSSL takes those lengths as int. For PBKDF2 it rejects fewer than one iteration, and it never passes a password length of -1. It checks that the returned size is 32. Putting the declarations in the header comes along with this.

A test should point the library names at nonexistent paths and check three things. Each of the three functions should return false, each should empty an output that starts out non-empty, and TlsLibrariesLoaded should stay false. That covers the fallback path without needing a real library.